When a program is launched in a session's console through runInSessionConsole, an attached trace listener never learns that the program started. A trace of a session should record each launched program with the command line that actually ran, and only when the launch succeeds. Keep the existing error handling unchanged.

Today runInSessionConsole converts the UTF-16 command line with Utf16ToAnsi and passes it directly to session.console().runInConsole. If that throws CantExecuteError, the catch deals with it. Nothing tells session.traceListener() about a successful start. I keep the converted line in a local, run it, and then call programStarted on the listener only if one is present. Because the call comes after runInConsole returns, a launch that throws reports nothing. I pass AnsiToUtf8 of the ANSI line rather than the original UTF-16 text. That way the trace shows exactly what the console received, including any characters lost in the ANSI conversion.

While I am in this file, StringAt still works out its right column with an inline int64 clamp into the int32 range. I want that calculation to go through TextEndColumn so it lives in one place. A test should check three things: a successful launch records exactly one programStarted with the command text; a CantExecuteError records none; and no listener means no crash.